Deleting a schema from the server hand-rolls its own walk over the disk layout, with its own test of whether an entry's pattern names the schema. Several other schema-layout operations need that same test. Deleting a schema should drop exactly the entries that belong to it, sharing one definition of ownership with those operations.

Today `Server::delSchema` first removes the schema from the config file and returns false if there is no file or the removal fails. It then walks `physLayout()` from the last entry down to the first. For each entry it scans the pattern up to its first "." and deletes the entry whose prefix equals the schema name. The loop is correct: walking backwards keeps the indices valid while `delEntry` shifts later entries. But the idea of "an entry belongs to a schema" now also matters to converting old-style directories, checking entries and directories, and unlinking files. Copying this loop into each of those would let the copies drift apart.

So I am replacing the loop with a call to `delDiskConfigEntries(name)`. That helper probably sits on the same `entryOfSchema` test the others use, and still needs the reverse iteration and the `delete` of each removed entry. The return value and the early false stay the same. A test should confirm two things. First, deleting "a" removes "a.x" entries but keeps "ab.x" and entries whose prefix differs. Second, a pattern with no "." is compared as a whole, so a pattern equal to "a" is also removed.